The end-of-level flight, where a finale level throws its cubes off the board while the camera circles, runs at the machine's frame rate. Fast machines throw the cubes away far too early, and slow ones leave them on screen after the camera's circle has finished. The flight should take the same time and trace the same arcs on every machine, whatever the frame time. Floor bounces should reach the same height whether frames are short or long. The camera circle already advances by elapsed time, and the cubes should keep pace with it.

Today `TGame::Fly` takes no arguments. Each call adds every cube's Velocity to its Position, its Acceleration to its Velocity, and its AngularVelocity to its Rotation. The speeds, and the per-frame Gravity, are therefore in units per frame. `RunLevelDone` already scales `EndTimer` by `DeltaMs` before `SweepCamera`, so the camera runs on elapsed time and the cubes run on frame count. That mismatch is the bug. When a cube reaches z ≤ 0.4, it is snapped to 0.4, its vertical velocity is flipped, and then it is damped.

I keep the existing speed constants and give them a time base instead of retuning every scatter pattern: they become per flight step of a fixed number of milliseconds. I'll pick 30 ms so the cubes leave the view near the end of the camera's circle. `Fly` takes `DeltaMs`, computes k = DeltaMs / step, and advances by k steps. Multiplying velocity by k alone is plain Euler, and a long frame would then trace a different arc from several short ones. Since acceleration is constant between bounces, I use the exact form instead: p + v·k + ½·a·k², then v + a·k. Rotation has no angular acceleration, so scaling it by k is enough. I also guard against a zero, negative or NaN `DeltaMs` with `!(DeltaMs > 0)`, so a bad frame changes nothing.

The bounce needs care. With long frames a cube can end far below the floor, and snapping it to 0.4 throws away that depth, so it bounces lower than it would with short frames. I'll reflect the overshoot instead: z becomes 0.4 plus 0.8 times the depth below the floor. The 0.8 matches the fifth that the damping removes. Velocity is still flipped and then damped as before. A frame that is long enough to cover two bounces is still only approximate, which I accept.

`Fly`'s declaration in the header and its call in `RunLevelDone` have to pass `DeltaMs`, and the file's header comments should say that the flight is time-based now. Tests should check three things: a few short frames and one long frame that add up to the same time give the same position and velocity before a bounce; a zero delta leaves the cubes unmoved; and a frame that overshoots the floor lands above 0.4 by the damped overshoot.